The editor window has taken on too many jobs. Besides editing, it asks about deleting a level's record on save, runs the "Lösbar?" search with its progress dialog, and plays a found solution back on a timer. Reading a text file is also written out only in the open path. Importing a collection from a text file that cannot be read should tell the author, in exactly one message, "Die Datei „…“ konnte nicht gelesen werden.", just as opening does, and leave the level untouched. Behaviour should otherwise stay as it is, with the window reduced to editing.

Today `Editorfenster` holds state for several side jobs. `rekordGefragt` remembers which record file the author chose to keep, and `rekordFragen` asks before a save. For "Lösbar?" the window holds a `Loeserlauf*` and a `QProgressDialog*` together. `vorspiel` and `vorspielTakt` feed the solution's keys one by one into the test play through `vorspielSchritt` and `Testspiel::zug`. `dateiOeffnen` reads a text file inline: it calls `textLesen`, reports an unreadable file, joins the lines and hands them to `textLevelsLesen`. Collection import needs the same reading and the same message, so that step should live in one place.

I'm pulling the text reading into `textDateiLesen`. It returns the parsed levels, or nullopt after it has already told the author, naming the file through `QFileInfo(pfad).fileName()`. `dateiOeffnen` then only handles the empty case itself. `sammlungImportieren` should use the same helper, and I still need to check that it does not add a second message on failure. The record question moves into a small `Rekordfrage` value with `stellen` and `vergessen`. `neuesLevel` calls `vergessen` where it used to clear `rekordGefragt`, and `speichernNach` calls `stellen(this, fensterTitel, pfad)`. Cancel still aborts the save, "Nein" remembers the record file, and a missing level or record file skips the question.

For playback, the timer belongs with the test play rather than the window. `Testspiel::vorspielen` takes the whole key string and steps through it with its own `QTimer` at the same 200 ms pace. The timer and the pending keys die with the `Testspiel`, so ending the test play stops the playback without the window having to check for a live game on each tick. The search and its progress dialog become one `Loesungssuche*`, and `sucht()` tests that pointer. Includes shrink accordingly: `QTimer` goes to `testspiel.h`, while `game/rekord.h` and `QProgressDialog` leave the window. The `Loesungssuche` class itself still has to be written from the old `Loeserlauf` wiring.

The test should open a missing `fehlt.txt` and expect `false`, the exact unreadable-file message and the model unchanged. It should then clear the messages, import the same missing file as a collection, and expect that one message and nothing else. The existing record, search and playback tests should keep passing unchanged.